The four navigation buttons (first, previous, next, last) behave the same everywhere: a step off either end leaves the view on the first or the last row. Yet this logic is written twice, once in the main window and once in a helper shared by the CD and track entry forms, each with its own enum. The behaviour should live in one place so every screen's buttons cannot drift apart.

Today frmMain::navigate has its own private Move enum and a switch that calls moveFirst, movePrevious, moveNext or moveLast on the chosen View. After Previous it checks bof() and falls back to moveFirst. After Next it checks eof() and falls back to moveLast. The entry forms frmInputCD and frmInputKyoku call a free helper, moveView, which takes an EntryMove enum and does exactly the same thing. It sits beside entryButton and refusedWhileAdding. These are two copies of one rule. The clamping belongs to the record view, so I'll put it on View as a nested Step enum with a step() member. A free function with a shared enum would also work, but it would pull main-window code into the entry forms' helper header. Putting it on View keeps the rule next to bof/eof and the move functions it relies on.

Then moveView and EntryMove go away, frmMain's Move enum goes away, and each navigate signature and button lambda takes View::Step. That includes frmMain's Nav table. The error paths stay the same: DbError still reaches each caller's catch, and frmMain still maps NoCurrentRow to its "no data" message. A test should check that Previous on the first row and Next on the last row keep the view on that row. It should also check that stepping an empty view still throws NoCurrentRow.